The chip-string memo test in the finish dialog suite names a local variable `emit`. `emit` is a Qt keyword macro, so wherever Qt keywords are enabled the test does not build. It should compile whether or not those macros are active, and still check the same behaviour.

TheReadIsRecordedInTheChipStringMemo builds a cleaned read with CleanEmit, passes it to OpenRead, and checks three things. The memo text starts with '['. It ends with "] " followed by that read. The memo is not a tab stop. The local holding the read is called `emit`. Qt defines `emit` as an empty macro unless keywords are turned off. When that macro is visible, the declaration loses its name, and the later uses in OpenRead and the endsWith check no longer make sense. This probably works today only because this test unit does not see Qt's keyword macros. Any header change could expose it.

I could switch the build to no-keywords mode. That is broader than needed and might affect other code that relies on `emit`, so I would rather rename the variable. `chipString` matches the memo being checked. Every use of the local moves to the new name. The assertions, the cancelClick call and what the test pins down stay exactly as they are.